Several sign-in and scan test files, and a couple of engine sources, do not match the project's formatter style. Lines run past the width limit, and wraps break in uneven places: long initializer lists, nested item calls, a long query condition, and a template header joined to its return type. Running the formatter over them today leaves churn that hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. The comment on the lost-connection test should also claim only what that test is meant to stand for.

In this test file, a few constructs are wrapped by hand in ways the formatter would not produce. The `oauthHandlers` template header sits on the same line as its `CloudSourceController::HandlerFactory` return type. The Box listing route breaks `FakeHttpResponse::json` after its first argument, where the formatter would break before it. The Google tree nests two `FakeGoogle::item` calls that run too long on one line. The `queryItemValue(...).startsWith("'a' in parents")` condition is one long line. Both `SignInRefusedRoad` tests loop over a braced list of four `ScanSource` values that also runs long. None of this changes behaviour, but every such line shows up as noise whenever someone runs the formatter over the file.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. I want to fix that by running the formatter as configured, not by re-wrapping by hand to my own taste. A hand wrap that differs even slightly would just be undone on the next run. So the `template <typename Handler>` line goes on its own line, the `json` call breaks right after its open parenthesis, each of the two long `FakeGoogle::item` calls is split after its open parenthesis, the `.startsWith` continuation moves to a new line, and the range-for breaks after the colon.

The same cleanup belongs in the neighbouring files, since they were probably edited alongside this one. That covers the `refuseTheSignIn` lambda, the continuation of the if-with-initializer in `ScanEngine::btnStartScanTapped`, the `ScanJob` constructor declaration, and the `answerRefreshWith` lambda in the sign-in tests. Doing them together keeps a single formatting-only change rather than several scattered ones. Other files may need the same treatment, and that is worth a look with a formatter run over the whole tree.

One edit is not purely about whitespace. The comment above `ALostConnectionIsToldAsOneAndKeepsTheSignIn` currently says the next Scan Now lists again without asking for the sign-in. I want the comment to say only that the connection loss is reported as such and that the sign-in stands. That is what the test name promises. The extra claim about the next Scan Now is more than I want this comment to vouch for. I still need to check the test body to confirm whether it asserts that follow-up listing at all.

For edge cases, I need to make sure the formatter does not reorder anything meaningful. It does not touch includes here, and it must not merge string literals or change the brace-initialized `QJsonArray` and `QJsonObject` contents. The nested initializer for `google.tree` is the most fragile spot, so I will read it after formatting to confirm that the braces still group the root folder's three items the same way. The closing brace count should be unchanged too.

No new test is needed, because behaviour does not change. The existing `SignInRefusedRoad` and `SignIn` tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which is the property I actually want to keep.